Loading now accepts SVG files, and these produce an image that holds a vector drawing rather than a bitmap. The load fuzzer still assumes every loaded image carries an ARGB32 premultiplied bitmap. It has to check vector images correctly and keep its strict checks for bitmap images.

Today the fuzz entry point takes `representations().front()` of the loaded image. It checks that this bitmap is ARGB32 premultiplied, that its width and height fit `fitsImageLimits`, and that `image->size()` matches the bitmap's dimensions. An image built from an SVG has a drawing and probably no representations. For that image, `front()` on an empty vector is undefined, and a format check would mean nothing. The other callers are moving to `pixelSize()` and `drawing()`, so I use those here as well.

The size checks can run against `pixelSize()` for both kinds: it must fit the limits, and `size()` must equal it as a QSizeF. The pixel format check only makes sense for a bitmap, so it runs only when `drawing()` is null. The existing `resizedToSide(*loaded.image, 20)` call then exercises rendering for vectors, and it still must not fail. A corpus test should cover an SVG entry, including the case where its declared size is smaller than 3 pixels once tripled.